The program tracks themes as bare numbers 1 to 6: 3 means Grey, 6 means Customized, and so on. Each place that reads or writes the Theme setting, checks a Theme menu item or runs a preset repeats that mapping, and a theme number looks just like a font preset number. I want each theme to be named in code. Reading and writing the stored value should happen in one place, and config.ini should keep the same "1" to "6" values.

Right now `preset`, `onThemePresetCommand` and `radioCheckTheme` all take an int. `radioCheckTheme` loops from 1 to 6, and `itemOf` sends every unknown number to ThemeCustom through its default case. `restoreThemeCheck` parses the first character of the setting itself, and the theme dialog calls `radioCheckTheme(6)`. The menu table runs presets through a generic `runWith<F, N>`, so nothing stops a font number from landing in a theme command. I'll add a scoped enum whose values start at Blue = 1 in menu order, so `int(id)` is exactly the stored text. I'll also add one function that parses the stored value and one that formats it, so the file format stays the same. `itemOf` becomes a switch with no default, which lets the compiler flag a theme that is added later. A fixed array of the six ids replaces the 1..6 loop, and the command table gets per-type runner templates.

The parser accepts only a single character from '1' to '6'. That means "0", "7", "12", " 3" and the empty string all return nothing. The old code checked Grey for an empty value. The new one leaves the check unchanged unless `readSetting(Setting::Theme)` supplies a default for an empty value, which I still need to confirm. Tests should check that the parser and formatter round-trip all six themes, that every other string is rejected, that `preset` returns nothing for Custom and returns each of the five colour presets, and that the empty-setting case still checks Grey.